When the clear-data dialog asks "确定要删除这些数据吗?", the user can't see what Yes would actually delete. The confirmation should be able to show, behind its details button, exactly what will be removed: the stock, the cutoff date and how many stored days.

IWindowServices today offers Ask, a plain Yes/No with the "提示" caption and a question icon. There is no way to attach detail text, although ShowMessageWithDetail already does that for plain messages. The clear-data dialog, CClearDataDlg::OnDelete, needs to put a summary behind the details button, something like "将删除 <code> 截至 <date> 保存的 N 天数据". Folding that into the question text would change the message the tests compare, and it would make the prompt long.

So I'm adding a pure virtual AskWithDetail(owner, text, detail) to the interface, overridden in QtWindowServices. Ask becomes AskWithDetail with an empty detail, so there is one code path and existing callers keep their behaviour. That relies on ShowBox probably skipping the details button when the detail is empty, which still needs checking. The fake service in the tests must implement the new method and record the detail; its Ask should forward in the same way. The clear-data test should then assert the exact detail string, including the stock code, the date and the count of days.